Publishing, downloading and deleting published apps do nothing today. The Publish, Download and Delete commands are wired up, but clicking them has no effect. A publisher should be able to upload an app from the unpublished list and see it move to the published list. They should be able to save a published app to a file they choose and remove a published app. The window must stay responsive while a large app is packed and sent. A result arriving after the item was removed, or after the user signed out and back in, must be ignored rather than touch the wrong item.

In this file, PublishApp, DownloadApp and DeletePublishedApp are empty bodies left as placeholders. The only background work the frame already handles is the published list and its picture loads. That code hands each task a numeric key instead of the item pointer, using m_itemsByKey and m_keysByItem. It then looks the item up again when the result message arrives and checks that the item is still in "bottomArea". The key-building code is written out by hand twice, in OnAppListItem and StartNextPictureLoad. The lookup is done by hand in OnPictureDone, and the removal from the maps is done by hand in RemovePublishedItem.

Uploads, downloads and deletes have the same problem in a worse form. They run longer, they can start from either list, and the user can delete the item, or sign out, before they finish. Passing the CControlUI pointer through lParam would leave a dangling pointer whenever the item is gone. So I am lifting the existing pattern into small helpers. KeyOf makes or returns an item's key. ItemOf returns the item for a key only while the named list still contains it. ForgetItem drops both map entries. The published-list code then calls these instead of its copies. TakeTask removes a finished task from m_tasks and reports whether it was started under the current m_nGeneration. That lets each completion handler drop results that belong to an earlier sign-in with one check.

The message loop gains cases for WM_UPLOAD_DONE, WM_DOWNLOAD_DONE and WM_DELETE_DONE. Each carries the item key in wParam and the task in lParam, and each goes to its own handler. WM_UPLOAD_RETRY carries the control to retry. A new kUploadRetryTimer lets RetryUpload run a little later, and the retry waits on m_pRetryControl. OnFinalMessage must kill that timer alongside the others so it never fires into a deleted frame. DeleteUnpublishedApp must call ForgetItem before deleting the record. Otherwise a late upload result could find a stale key that maps to freed memory. The command bodies themselves move to a separate publishing source file, as the header now says. PublishApp returns whether an upload actually started. Packing the archive moves onto the task thread, because a large app must not freeze the window.

Edge cases: an item that moves from the unpublished list to the published list keeps its key. ItemOf takes the list name, though, so a result looked up against the wrong list yields nullptr rather than a wrong item. TakeTask must return false for a task it does not know, not only for a stale one, and it must erase the entry of a stale one so the map does not grow. A failed pack has to report through the same done message so the handler can clean up the task.

A test should pin down that KeyOf returns the same key on repeated calls and distinct keys for distinct items. ItemOf should return nullptr once the item is removed from its list or forgotten. TakeTask should return true only for a task started in the current generation, and false after the generation changes. An upload result for an unpublished item deleted mid-transfer should be discarded without touching it.